Many commands handle a parameter parse failure by repeating the same few lines: set the parameter error id, then log the error text and the expected form. Some copies write through `errorId` and `log` without checking for null. All commands should refuse bad parameters the same way, null-tolerant.

Today `Command::parseParameterString` catches `ParamError`, checks `errorId` and `log` for null, sets `PARAMETER_ERROR`, and logs `e.getText()`, a blank line and `createErrorString(parameters)`. Snapshot and template commands such as `CompareSnapshotCommand`, `ImportResTemCommand` and the restore commands repeat this in their own catch blocks. They write through both pointers unconditionally and use `GApp::PARAMETER_ERROR`, which is probably the same constant. I will move this into one protected member of `Command`. It has to be a member because `createErrorString` is protected, and it returns false so every catch block can simply `return` it. Every caller then gets the null checks, and the message shape lives in one place.

The header now names `ParamError` in a declaration, so it needs `core/kav_errors.h`, which probably declares it. I still need to check the other command subclasses for more copies of this catch block. A test should parse bad parameters with null `errorId` and `log` and expect no crash and a false result. With real pointers, it should expect `PARAMETER_ERROR` and a log entry with the error text, a blank line and the expected-form string.